The conic screens (ellipse, hyperbola, parabolas, sphere) catch arithmetic faults through their own private recording helper. Every other screen uses the shared outcome recorder. Their results also keep the field writes in a nested `data` member rather than being a screen outcome themselves. That leaves two copies of the fault-catching logic that can drift apart. It also makes conic results awkward to treat like any other screen's. Conic outcomes should be ordinary screen outcomes with curves and guides added, and fault handling should live in one place.

Today `Recorder` owns a `ConicOutcome`. That outcome holds `curves`, `guides` and a nested `ScreenOutcome data`. `conic::Record` builds a recorder and runs the body. On an `ArithmeticFault` it stores the kind in `data.fault`, then moves the outcome out. This is the same try/catch as the shared `RecordOutcome`, repeated only because `RecordOutcome` is hard-wired to return a plain `ScreenOutcome`.

I'll make `ConicOutcome` derive from `ScreenOutcome`, so it has `texts` and `fault` directly. I'll also make `RecordOutcome` a template on the outcome type, defaulting to `ScreenOutcome` so existing callers compile unchanged. The recorder no longer owns the outcome. It takes a `ConicOutcome&` plus the separators and writes into it. `conic::Record` and `Recorder::outcome()` go away. Each of the five OK functions constructs its `Recorder` inside a `RecordOutcome<conic::ConicOutcome>` lambda.

I prefer this to keeping `data` and teaching `RecordOutcome` a member path. Inheritance means the shared catch sets `outcome.fault` for both kinds of outcome without special cases.

The recorder's `Write` and `Empty` now reach `outcome_.texts` directly. Anything else that read `.data`, such as the draw function, tests or callers that display the fields, probably needs a look too.

Lifetime matters here. The recorder holds a reference into the outcome, which lives in `RecordOutcome`'s frame and outlives the lambda. The outcome is returned by value only after the body ends, so this works.

Tests should pin down that a fault partway through keeps the writes, curves and guides recorded before it, plus the fault kind. They should also check that a clean run leaves the fault unset.